In the chart tab, the types a user ticks are not remembered per device. When data from another device comes in, the tab keeps whatever was ticked last, or else falls back to the first type. Going back to a device then loses the user's choice, and they have to tick the same types again. The tab should bring back each device's last ticked types when that device's data arrive, as long as the data contain any of them. Otherwise it should keep today's behaviour.

Right now fillTypeList takes shownTypes(), which is whatever the list had ticked. If none of those ids appear in m_data, it ticks only the first series. Nothing records which device a choice belonged to, so switching devices carries the previous device's ticks over, or drops them. The tab has no memory across devices. The window is the better owner of that memory because it sees every device. So I'll give the tab a callback, m_remembered, that it can ask with the decoder's device. I'll also add a typesTicked signal so the window can store the choice.

The order in fillTypeList becomes: the remembered ids if any of them are present in the data, otherwise the currently ticked ids if present, otherwise the first series. An empty result from the callback, or no callback or no decoder, simply falls through to the old path. The signal must fire only on user choices. That means the itemChanged handler returns early while m_updating is set, because fillTypeList's own programmatic ticking must not overwrite the stored choice. showType also emits, since a double-click on a group is a user action too. The device passed is nullptr when there is no decoder, and the window probably needs to ignore that. Tests should pin down four things: restoration per device, the fallback when the remembered ids are absent, no emit during refills, and an emit on a manual tick and on showType.